The media device's GUI thread gets held up in two places. mpv's core is created synchronously when an mpv type is first chosen or at the first open, which costs tens of milliseconds of CPU, more on a busy machine. Every video frame is drawn on the GUI thread, which waits on the GL driver and the window system for tens of milliseconds a frame. Both should stop blocking the GUI thread so the interface stays responsive during playback and the first load.

Today ensureCore sets LC_NUMERIC to "C", silences ALSA, creates the core and sets its options, all inline on the GUI thread. The video window is that core's render client on the GUI thread too, so every swap stalls the interface. Once drawing moves to a render thread of the window's own, the GUI thread no longer needs to be mpv's render thread. I can then start the core aside. I keep the libavformat length probe, because open still must not wait on the core during a load.

I will split out a static makeCore that only reads the output strings passed to it and so can run on any thread. startCore will launch it into a std::future. takeCore(wait) will either look at the future for a few milliseconds or wait for it, so the first open blocks only if it comes very soon after the start. The destructor must wait for a start still under way before tearing down. A mute set before the core exists has to be remembered in muted_ and applied once the core is taken. Tests should check the first open just after the type is chosen, destruction while the start runs, and mute before the core is ready.